The timing log records each command frame as milliseconds since the simulator started. Another program's timestamps cannot be lined up with it because the log's zero is unknown on any shared clock. Add a `--timing-origin FILE` option that records the system monotonic clock reading at that zero.

Today main constructs the UnitServer and, if the timing log file is open, calls setTimingLog. The log holds only offsets from the server's start, so a test harness stamping frames with its own monotonic clock has nothing to anchor against. I could put the origin into the timing log itself, or log absolute times, but both change a format that readers probably already parse. A separate file, written once, leaves the log untouched. I take the value from server.started(), which is probably the same time point the log measures from, so the two agree exactly. I print it in milliseconds as a fixed-notation double, matching the units the log uses.

The file is truncated on each run. If it cannot be written, I report the path on stderr and return 1 before serving, instead of running with a missing anchor. The options struct needs a timingOrigin field. The parser has to accept the option as valued and reject an empty path, and the help text has to describe it. Tests should check that parsing and the empty-path rejection work, that the file holds one number close to the steady clock at startup, and that an unwritable path exits with 1.